The filter panel setup in batch mode is private to the filter run. The upcoming box run needs the filter flags to configure the brush state's filter panel in exactly the same way. Without a shared entry point, that logic would have to be duplicated and could drift.

Today set_up_panel sits in an anonymous namespace, so only code in this translation unit, such as run_filter, can call it. It applies the preset first (the flag is 1-based, so apply_filter_preset gets *flags.preset - 1), then the weights and other numbers and switches, and it ends with the texture strength on state.brush. A new batch command, run_box, is being declared next to run_filter, and it probably needs the same panel state from the same FilterFlags. Copying the body would split the preset-then-overrides ordering across two places. So I will drop the anonymous namespace and give the function a clearer public name, set_up_filter_panel. The generic name "panel" is too vague once the function sits in the shared tav::batch namespace beside the other run functions.

The header that declares the run functions gets the declaration, plus an include of brush/brush_state.hpp so BrushState is complete for callers. run_filter switches to the new name, and its behaviour does not change. Because the function now has external linkage, I still need to check that no other translation unit defines a function with this name. A test should confirm that the preset applies before the explicit overrides, so an override wins, and that unset flags leave their defaults untouched.